Every time the metrics exposition is built, each adapter's label text is escaped and assembled again. That includes its `{adapter="N",udid="…"}` labels and its full info line with name, display, PnP, vendor, bus, device, function and driver. These never change after the adapters are listed, so the repeated escaping is wasted work on every scrape. The labels should be built once per adapter, and the output text must stay exactly the same.

Right now AppendAdapterSeries writes the series name and then escapes the adapter and udid labels through AppendLabel. It does this for every family and every adapter on each call to FormatMetrics. AppendInfo escapes all ten identity labels on each call too. The AdapterLabels are fixed once ListAdapters runs, so I can make that text a single time. I'll add a small prepared form, AdapterSeries, with the opening-brace labels fragment and the whole info line. PrepareAdapterSeries builds it, and LibrarySession keeps it beside adapters_ and fills it in the same loop. MetricsView will then point at the prepared vector. I'm choosing this over caching inside FormatMetrics because the session already owns the adapter list's lifetime. The emitting code shrinks to an AppendSample that writes name, labels, a space, the value and a newline.

The tests build a MetricsView directly, so their helper has to give back prepared series through PrepareAdapterSeries instead of raw labels. The empty-vector case changes type too. The existing exposition test with the escaped quote in `Card "A"` should keep pinning byte-identical output, which shows the escaping moved and did not change.